Follower front ends that watch a flash are poorly handled. The session gets raw lines from the adopting follower and decodes them itself. Refused or dropped followers are announced without any bound, or not at all. The session's greeting does not tell followers the block size. Followers should be judged in one place. The session should receive only the words it may act on, and reports about followers should be few and say why.

Right now `Followers` hands the session every raw line from the adopting follower through `ownerLine_`. `TransferSession::OwnerLine` then decodes it with `DecodeFrontEndMessage` and drops `Start`, since the adopter never starts the flash. That rule belongs with the follower bookkeeping, where greeted and watching are already tracked as loose bools. I'll move line judging into a follower-standing type (FollowerLine.h) and have `Followers` pass `FrontEndWord`s to the session. `TransferSession` then binds its constructor callback straight to `TakeOwnerWord`, and `OwnerLine` goes away along with its declaration. `Followers`' constructor signature and header comment change to match. In `Prepare` I'll also fill `now.blockKb` from `blockKb_`, so a follower's greeting carries the block size.

On the reporting side, `Drop` gets a reason, for example one for lost followers who did not keep up. Turning a front end away at `kMost` now produces a line. That line must be said after unlocking `mutex_`, because `say_` may reenter. All of these go through one `Said` path, capped at `kSaidMost` per flash, so a stream of bad connections can't flood the log. Tests should check three things: a `Start` from an adopter never reaches `TakeOwnerWord`, the turn-away message appears, and no more than `kSaidMost` follower lines are said in one flash.